The spill-and-merge benchmark currently mixes other costs into its figures. Its workers hash every file's text while they insert, so the insert phase's wall time includes hashing, and the raw corpus text stays resident and counts toward the reported peak memory. It also always runs with every hardware thread. I want its timings and peak to reflect only the posting map, the spills and the merge. It should run once single-threaded and once with all cores, each selectable with `--benchmark_filter=threads:N`, and both benchmarks should share one corpus-preparation routine.

Right now `load_corpus` walks /usr/include and keeps regular files of at most 2 MiB. It sorts the paths and reads whole files until the byte budget is reached, then returns every file's full text. The other benchmark hashes that text in a range-for over the returned temporary. During that loop the text is still alive while the hashes accumulate, so both are resident at the same time. The spill-and-merge benchmark holds 16 MiB of text and calls `file_hashes` inside each worker. Hashing is therefore part of the measured insert phase, and the text is part of the baseline and the peak.

I want one shared header routine that reads each file, hashes it into a reused scratch vector, and then drops the text. Only the sorted distinct hashes per file survive, plus a running total. I copy the scratch contents into a fresh vector with `emplace_back(begin, end)` so each stored file carries no leftover capacity from a larger earlier file. Hashing after a full load is not an option, because the text and the hashes would again coexist at peak. The struct moves into the header so both benchmarks return the same type. `load_corpus` goes away, and any other callers still need a look.

The budget check happens before each read, so the last file can push the total past the budget. Empty and unreadable files are skipped, as before. Reusing the scratch vector relies on `file_hashes` resetting its output. The workers' old use of a reused vector suggests it does, but I should confirm it. The spill benchmark moves to 32 MiB so both benchmarks use the same corpus, and it takes its thread count from `state.range(0)`. A useful check is that the per-file hash vectors and the total count match what the old load-then-hash path produced for the same budget.